Handing a pending error on unchanged is done today by calling RaiseError with an empty source, a zero number, an empty description and a trailing 1. The intent of that call is unclear at every site that uses it. I want a plainly named ErrorService call for passing the pending error on, which callers must use by name.

Separately, reporting an error currently writes it to stderr twice: once as the "error:" line and again as the message box's "message:" line. It should be printed exactly once.

Every handler that hands an error on unchanged calls RaiseError(QString(), 0, QString(), 1). The handlers that do this are handOnOrReport in two places, CRV1XVTi::OpenChannel, CRV1XSetup::Load, CTestFrame::HandOnOrReport and the fake test element. Only the trailing 1 tells the service to rethrow what is pending, and nothing at the call site says so. I will add PassOnPendingError() to the service and switch each of those sites to it. I prefer that to a named constant for the flag, because a constant would keep the meaningless empty arguments. The error-service test's pass-on case also needs to use the new call. It must still see error 53, with its source and description unchanged. Whether RaiseError keeps its flag form for other callers still needs a look.

ReportError currently prints the "error: Error … in source" line, and the message box then echoes a second "message: rv1x-tests: Error …" line. I will make the headless message box stay silent on stderr when the report has already printed. The test should capture stderr and require it to equal exactly the single "error:" line with a newline. It should also still check that reported() holds one entry with the right number and source.